The lane-kernel unit test only checks each add_pivot_lanes version on blocks of 16 interleaved rows. The forward pass now also reduces rows in wider blocks of 32 where there are enough rows, and each kernel in the registry carries a second entry point for that width. Nothing checks the wide entry points directly against plain scalar sums. The test should run every kernel at both widths, with the same primes, layouts and wrapping lane values. A wrong wide kernel would then fail here, with the kernel, width, layout and prime in the failure message.

Right now the test EveryVersionGivesThePlainSums builds one LaneMultipliers and accumulators of (ncols + 1) * kLanes entries. It computes the expected sums with the wrap fold by hand, then calls kernel.add for every entry in lane_kernels() and compares the result. LaneMultipliers is now a template on L, and each kernel has an add member for kLanes and an add_wide member for kWideLanes. So the old body no longer matches the types, and it never reaches the wide path at all.

The simplest fix that keeps one body of checks is to turn it into a function template check_every_version<L> that takes the rng. Then every kLanes inside becomes L: the multiplier loop, the buffer size, the index (lead + offs[j]) * L + k, and the expected-sum loop. The only width-dependent choice left is which function pointer to call. I'll use a small helper width_of<L> with if constexpr to pick k.add when L == kLanes and k.add_wide otherwise. I thought about writing a second copy of the loop for the wide case, but duplicating the layouts and prime sweep invites drift. A runtime switch on the width would also be wrong, because LaneMultipliers<16> and <32> are different types. The function-pointer type AddPivotLanes<L> follows the same template, so the helper's return type is exact.

The sanity assertions stay in the TEST itself: the registry is not empty and its last entry is named "base". They run once, before both widths, rather than in each instantiation. ASSERT_FALSE inside a void helper would also only return from the helper. The test then calls the narrow width first and the wide width second on the same rng. That keeps the seed trace meaningful, though the wide run's inputs depend on how much the narrow run consumed. That's fine, since the seed reproduces both.

Edge cases still matter at the wider width. Lanes start near the top of 32 bits so most sums wrap and exercise the 2^32 mod p fold. About a quarter of multipliers are zero, so those lanes must stay unchanged. Coefficients include zeros as dense pivots hold them. The primes 65521, 65519 and 7 cover the largest 16-bit multipliers and a tiny modulus. All four layouts 'd', 's', 'r', 'a' run again with 32 lanes. With 32 lanes one column spans 128 bytes, and aligned() only gives 64-byte alignment. That is still enough for the 16-byte aligned loads in add_lanes. The buffers carry 16 spare words for alignment, independent of L, and that still works. The SCOPED_TRACE gains the lane count so a failure names the width.

The test pins down that each kernel's wide entry returns the column of the pivot's last term, lead + offs.back(). It also pins down that all size entries equal the scalar reference, so nothing beyond lane 15 is skipped or clobbered. The elimination tests separately sweep block_rows_choice over both widths, so end-to-end coverage comes from there, and this test isolates the kernels.